Starting a recording has to end any running capture session first, so its overlays are off the screen before frames are grabbed. It also needs the monitor list. The recording code should get both without depending on the capture area directly. Start-up has to supply these hooks so recording works in the real app.

The recording start path now reads a record-links object from the app state. It calls `end_capture_session` when that hook is set, and if the session was active it waits for the overlays to hide. It also has a `list_monitors` hook. Nothing in the desktop start-up manages that object yet, so the real app gives recording nothing to call. I will add a small factory in this file's anonymous namespace. It builds `record::RecordLinks` with two lambdas: one reads `capture::AppState::active`, calls `capture::reset_capture_session`, and returns whether a session was active; the other forwards to `capture::list_monitor_infos`. In `run()` I manage the result next to the other states.

I inject this at start-up instead of having recording include the capture code, because the tests then swap in links that record what they are asked. The active flag has to be read before the reset, since the reset clears it. The hook returns that earlier value so recording can decide whether to wait. Tests should pin down that a start calls the end-capture link and waits only when it reports true.